The text viewer control keeps everything in one class: the window, caret, scrolling and painting, plus the text lines, the hex bytes, the per-line flags, the byte count and the "changed" state. The file data and the rules for editing it (typing a hex nibble, overwriting a character, marking a line) therefore cannot be used or tested without a live control. I want the shown lines and bytes to live apart from the view and be readable on their own, while the viewer behaves exactly as it does now.

Today the control carries the whole model itself. FOpen says whether a file is loaded. FLines holds the text view's lines, and FHexBuf, FHexFlags and FByteCount hold the hex view. A small mutable cache, FHexLines with FHexLineNext, keeps the last kHexLinesKept hex lines that were made. FChanged is also a member. LineText, GetLineFlag and SetLineFlag each check FOpen and the range against FLineCount, then branch on FHexMode. WMChar decodes a typed hex digit with a local HexDigit helper and merges it into the high or low nibble, or takes the raw character in the ascii column. ReplaceCharAtCaret rewrites the line in FLines and sets FChanged. OpenFile sizes FHexBuf to FHexBufLen on every opening and reads the start of the file. CloseFile clears FOpen, FByteCount, FLines, FHexFlags and the hex line cache by hand.

The cause is just that storage and editing rules sit inside the view class, so every data question has to pass through a window. I plan to move the model into a document object the control owns, FDoc. IsOpen, ByteCount and Changed then forward to it, and a read-only Document() accessor lets callers reach it. kHexLinesKept stays public on the control but takes its value from the document, so existing callers keep compiling. The FindText option constants leave the control's header, probably to sit with the document, so the header includes the document header.

I could move only the fields into a plain struct and leave the logic in the control, but that keeps the nibble merging and character replacement tied to the view, and those rules are the part worth testing alone. So the hex typing becomes a document call that returns the new byte, or a negative value, and the byte index through an out parameter. ReplaceChar reports whether it changed anything, and the control repaints only when it did. FLineCount stays in the control because SetLineCount lets the view work with its own count. The view therefore guards Line < FLineCount, and the document is expected to handle negative lines and the closed state itself. I need to check that it really does, since LineText and GetLineFlag no longer test either. SetLineFlag keeps its full check before it repaints.

Edge cases: a line beyond the view's count or a closed file must still give empty text and flag 0. A changed HexBufLen must still give a freshly sized buffer on every opening. A failed read still reaches CloseFile, which has to leave the document closed with a byte count of 0, because OpenFile no longer zeroes FByteCount up front. Typing with the caret on a line past FLineCount, or in a column with no byte, must beep. Replacing past the end of a line must neither change the text nor set Changed. The hex line cache keeps its rule that a text stays valid while fewer than kHexLinesKept other lines are asked for.

Other places still to touch: the hex view code (BuildHexLines, RebuildHexLine, GetHexByte, SetHexByte, HexByteIndex) has to go through FDoc now that HexLineAt and ForgetHexLines are gone. DoShowStatus reports Changed(). Any find code that uses the moved constants needs a look.

Tests should drive the document on its own. Open a text file and check the line count, the texts and the flags, and that out-of-range lines give nothing. Open in hex with a given buffer length and check the byte count and the line texts, including the kept-lines rule. Cover typed bytes for the high nibble, the low nibble, ascii and no column, plus non-hex characters. Check that ReplaceChar past the end reports false and leaves Changed unset, and that Close resets everything.